When a saved drawing is opened in the viewer while the tree window already shows that same drawing, the viewer reads and lays out the file again. For large drawings this takes many seconds. The viewer should reuse the copy the tree window already has laid out.

Right now showInViewer calls viewer.setSrc(path) unconditionally, so the viewer always reads the file from disk. In the extract-then-draw-all flow the tree window has usually just shown that exact drawing, and its laid-out copy is in memory. In the shell, I plan to look through the windows that can hold a drawing: the viewer, the tree and the isolate window. If one of them has a drawing whose src matches the path, the viewer gets that LaidOutDrawing through the setSrc overload. Otherwise it falls back to reading the file. Matching on src is simple and avoids any new bookkeeping.

Separately, endPreviews should read a restored file only once for all views. It should read nothing when the user is leaving, because the windows are about to close. The isolate window also needs the stop check passed to it.

The existing single-page test should pin down the reuse. After the click, besides checking that the viewer has a drawing, it finds the tree window "frm_Treeview" and asserts that the viewer's laidOut() is the very same object as the tree's. Comparing that identity proves the file was not read once more.